The cross-sell payment page can charge amounts that differ from what it shows. After copies, the ship method or the billing state change, or after a price request fails or is cancelled, the price table may still show old prices, or placeholder amounts such as an "original" price of 22.22 and zero tax and shipping. Continue then charges anyway. The ship list can also show a method the order does not actually hold. The person should only ever be charged the prices on screen, for the order as it stands, and the receipt should show what was actually paid.

Today FillPriceTable takes whatever CalculateSale returns and shows it. It does not check which choices that answer was given for. When there is no answer, it still writes quantities of zero, Money(0) for tax and shipping, and a starting "original" of 22.22 before it returns early. FillShipMethods also lists the options from whatever answer CalculateSale returns. If the order's shippingMethod is not among them, the list selects the first entry, but the order keeps its old method. So the method on screen, the method priced and the method charged can all differ. SubmitSale builds and sends the sale without asking whether the table on screen still describes the order.

The root cause is that nothing ties a price answer to the choices it answered. The other files give one place to judge this: PricesFor(order) returns the current answer only when it was given for exactly the order's present skus, copies, ship method and billing state. PriceAnswerSerial counts the answers taken. I will route every display and the charge through that. FillPriceTable and FillShipMethods still call CalculateSale to refresh, but they display PricesFor's result and ignore CalculateSale's return value. The ship list uses the flags variant, because its prices are asked without a ship method. The table records the serial it showed in m_shownPrices, or 0 when it showed nothing.

When PricesFor gives nothing, ShowNoPrices shows the chosen quantities and leaves every amount blank. It also hides the discount rows. It reads copies through ChosenCopies, as the request builders now do, and takes one from the movie count, since the table shows extra DVD copies beyond the first. I prefer blank amounts to keeping the last ones: an earlier amount belongs to other choices, or may no longer hold. When the ship list falls back to its first entry, I store that method on the order through StoreShipMethod. That way the method the person sees is the one that gets priced and paid.

The charge check, ShowsThePricesToCharge, needs three things: the table showed some answer, that answer is still the current serial, and PricesFor still returns prices for the order. The serial guards against prices fetched elsewhere after this table was drawn. In SubmitSale, when the check fails, I wipe the request, set m_fetchPrices, and return E_FAIL without charging. I do not refetch inside SubmitSale, because the card data is still in hand there. Validate fetches once SubmitSale has returned, by calling ShowPricesBeforePaying. That method refills the ship methods and the table, and only when fresh prices arrived does it tell the person nothing was charged and to check the total and press Continue again. A failed request already reports itself, so no second message follows. m_fetchPrices probably needs a member next to m_shownPrices.

Before charging, I copy PricedOrderOf(order), which cannot be empty once the check has passed. On an authorized payment I hand it to KeepPaidPrices, so the receipt can show the prices that were paid even if the current answer changes later. The header needs declarations for ShowNoPrices, ShowsThePricesToCharge and ShowPricesBeforePaying. I should also check whether other callers of CalculateSale's return value, such as the receipt page, ought to use PricesFor or PaidPricesFor.

Tests should cover these cases. After prices are shown, changing copies, the ship method or the state and pressing Continue must charge nothing, then show fresh prices and the message, and a second Continue charges. After a failed or cancelled price request, the table shows quantities with blank amounts and hidden discount rows, and Continue does not charge. When the stored method is not offered, the first listed method is stored on the order. A paid order's receipt prices survive a later price fetch.